The benchmark suite covers editor work such as part switching and drawing, but it has nothing for the audio callback. That callback now also serves as the editor's clock. It follows the transport and tempo, drains the MIDI output queue, updates the indicators and sends the deferred dumps. It runs once per host block, so its cost matters more than almost anything else in the plug-in. We want benchmarks that time one 512-frame block in MIDI-out mode, once with an empty output queue and once with the queue holding a realistic burst of controller messages. With those, a regression in the per-block cost shows up.

The benchmark file already builds plug-ins against a bench data folder and a fake MIDI system, for example in BM_PartSwitch through switchAndDraw. Nothing there measures the processing path. The new clock code does its work inside processDoubleReplacing, so that path needs a number of its own, and it needs one case where it idles and one where it has queued output to drain.

I want a single helper that takes the queued count, registered as two benchmarks at microsecond resolution. Each builds a Korvid with the fake system installed as default and a "Blofeld Out" port, and selects it through SetParameterFromGUI on kDeviceOutSelection. If mOutputPresent stays false, the benchmark should call SkipWithError and return, not time a path that sends nothing. I set mMidiOutMode and mQueueFrames to 512, so the queue is drained against the block size. I call the effect record's processDoubleReplacing directly, the same entry point a host uses. The benchmark constructs with a default IPlugInstanceInfo and has no host callback, so whether the time request is handled without one still needs a look. One block runs untimed first, because a stop is pending after the reset and settling it would skew the first iteration.

For the loaded case the queue has to be refilled every iteration, because processing drains it. I pause timing around the refill and also clear the fake system's received log there, so that neither cost nor growing memory leaks into the measurement. The refill puts 64 control-change messages spread evenly over the block by offset, each with a distinct value, which exercises the scheduling across the whole block rather than only at offset zero. Pause and resume have overhead of their own, so the empty-queue case skips them entirely. That also keeps the baseline clean.

This only needs the vector header plus access to the plug-in members it sets, which are probably already reachable from the test support code. No assertions belong here. The behavioural side, such as transport edges, tempo follow and dumps, belongs in the timing-hub tests. The benchmark only has to build the state consistently and label its result per 512-frame block.